The benchmark sources each carry their own private copy of the same scratch-folder helper, a temporary directory made under the system temp path and deleted afterwards. I want one shared definition, so the copies don't drift apart and a fix or tweak only has to be made once.

Right now the batch-engine benchmark defines an anonymous-namespace Scratch struct. Its constructor builds a "tavrik-bench-XXXXXX" pattern under fs::temp_directory_path and calls mkdtemp, and its destructor calls fs::remove_all. The image benchmark has an identical copy. Two copies of a constructor with no error check (mkdtemp's result goes straight into a std::string) means any hardening has to be made twice. I'll move the struct into a shared BenchSupport.h header, inside a bench namespace, and bring it back in locally with a using-declaration. That way the rest of each file, including Folder() returning a static Scratch, reads the same as before.

A header-only struct is enough. A separate library target isn't worth it for this. The build setup probably needs a look, to make sure the header's directory is on the include path for both benchmark targets. After the move the stdlib.h and fcntl includes may no longer be needed here, but I'll check before dropping them. What matters to confirm is that both benchmarks still build and that each run still cleans up its temporary folder.